The test whole_streams_equal_the_engine_run_directly requires every program and format stream to produce non-silent output. Some banks contain programs that hold a loop and take no input. From a reset these produce only silence, so the test fails on them even though the module matches the engine exactly. The test should accept silent programs but still prove that real audio flows somewhere. The streams should also be long enough to exercise the processing properly.

Right now, for each program slot and each StreamCase, the test feeds a test_signal of rate / 4 frames through the filter. It compares the sink's received_bytes with the engine's output, and it also expects that not every byte is zero. That per-stream non-silence check is wrong for programs that hold a loop and ignore input. Started from a reset, such a program legitimately outputs all zeros. The equality check against the engine already proves correctness there, so the silence assertion adds nothing and only causes false failures.

I don't want to drop the audibility check entirely, because then a bug that zeroes everything on both paths would pass unnoticed. So I count the streams whose output has at least one non-zero byte in audible_streams, and after the loops I expect that count to be greater than zero. I keep the comparison got == wanted per stream. I also lengthen the stream to a full second, c.rate frames, so that programs with slower onsets have time to become audible and more of each stream gets compared. The size assertion stays as it is. The count comparison yields a bool added to an int, which is fine. The test should still pin down exact equality for every stream, and it should show that at least one stream across the bank carries sound.